On high-density screens the picture control draws its image at logical size and lets the screen scale it, so a picture read to fit the control comes out blurry. Pictures should cover the device pixels one to one and look sharp. Callers also need to read the picture's natural size from the control.

Right now ImageBox::paintEvent compares the image with size(), which is in logical pixels. It draws at 0,0 whatever matches: either image_ unchanged or scaled_, which is smoothly scaled to size(). When devicePixelRatioF is above 1, that picture has fewer pixels than the screen, so the painter stretches it again and it blurs. What I want is to compute the control's device pixels by rounding width and height times the ratio. A picture with exactly that size is drawn as it is. Any other picture is scaled once to that size and cached in scaled_. Then either one is drawn into the logical rect(), so each image pixel lands on one device pixel. Setting a device pixel ratio on the image would also work, but drawing into the target rectangle avoids changing images that the caller hands over.

The readers have to ask for the device pixel size too, so that scaling really is skipped. That still needs a look. Form1 and Form4 now go through a pane and print the natural size instead of Image1's geometry. So I add a naturalSize() accessor. A test should check that at ratio 2 a picture with exactly the device pixel size is drawn as it is and fills the control. It should also check that a picture of any other size is rescaled to the device pixel size.